Every loop command still walks the fixed loop stack entry by entry. Starting a loop scans for the running entry and the lowest free one, and finding the running loop falls back to a scan whenever its cached position is stale. Since this happens on every loop command, tight programs spend time just searching the stack. I want both lookups to take constant time, whatever the stack holds. They must pick exactly the entries the scan picks today: the lowest-numbered active one and the lowest-numbered free one. Running a program must not change in any visible way.

Today BeginLoop walks `in.loops.entries` from 0 up to `LoopStack::kEntries`. It stops once it has both the first entry with `active` set and the first whose `kind` is `LoopKind::Free`. ActiveEntry first tries `activeHint`, which is valid only if that entry is still active. Otherwise it scans and updates the hint. The hint depends on the rule that at most one entry is active at a time, and it does nothing for the free-entry search. So starting any loop still costs a linear pass.

I'll give LoopStack two 64-bit sets, one for active entries and one for free ones, with entry 0 in the lowest bit. `std::countr_zero` then gives the lowest index of either directly. With `kEntries` at 51 this fits in one word, and a static_assert guards the limit. Returning the lowest set bit keeps the exact choice the forward scan makes. A free list or a stack pointer would be cheaper in theory, but it could hand out a different free slot from the one the scan would pick, and that could change visible behaviour. Since only one entry is active at a time, FirstActive agrees with what the hint returned, so ActiveEntry shrinks to a single call and `activeHint` goes away.

The catch is that the sets are only correct if every write to `active` or `kind` goes through a setter that updates the bit as well. In this file that covers several places. FillEntry sets the kind. Activate switches the new entry on and the parent off, and EndLoop switches the parent back on. FreeEntry clears both, so it now needs the stack and the index rather than a bare entry reference. WhileCommand's false branch frees the slot directly and must use the setter too. Reset must restore an empty active set and a full free set. Other code that writes these fields directly, such as the FOR or DO commands elsewhere, probably exists and still needs a look, because one missed write leaves the sets out of step without any warning.

A test should drive a LoopStack through a long pseudo-random series of active toggles and kind changes, including back to Free. After every step it should check that FirstActive and FirstFree equal a plain lowest-index scan of the entries, with -1 when none match. It should also check that after Reset there is no active entry and the first free entry is 0.